The app-shell test fixture creates its scratch directory by hand. It builds a fixed "/tmp/quillon-app-XXXXXX" pattern, calls mkdtemp on it, and removes the directory in TearDown. Other test suites do the same thing, each in its own way: some call remove_all, some unlink and rmdir each file, and some never clean up. The result is duplicated code, cleanup that is uneven or skipped, and a hard-coded /tmp path. The aim is for every test to get a private scratch folder that is always removed, set up the same way everywhere.

Right now QuillonAppTest::SetUp fills a char buffer with a /tmp pattern, runs mkdtemp, and stores the result in the std::string m_tempDir. It then builds the config-dir override and the QSettings profile path with string concatenation. TearDown calls std::filesystem::remove_all on that path and ignores any error code. The console, doc and recent-files tests repeat this pattern in slightly different forms. The command-console tests also unlink files and rmdir folders one at a time, so a new file appearing in the folder would leave debris behind. The proper fix is one RAII helper, TempFolder, in the test support code. It is constructed with a short tag ("app" here), exposes its path, deletes the tree in its destructor, and overloads operator/ so callers can write m_tempDir / "ConfigFile" without tracking slashes. I prefer this to a shared free function for mkdtemp, because the destructor removes the need for any cleanup lines in TearDown.

In this fixture m_tempDir becomes a TempFolder member initialised with {"app"}. SetUp now only asserts that its path is not empty. If creation fails it presumably leaves the path empty, and the assertion turns that into a clear failure. The remove_all call and the <filesystem> include go away. Members are destroyed after TearDown runs, so Shutdown, which closes the app and its files, still happens before the folder is deleted.

Tests derived from this fixture that build paths with m_tempDir + "/x" have to switch to operator/. The result must convert to std::string, because it is passed to QString::fromStdString and to Start. Everything else should keep behaving as before: the saved file, the PDF, the UTF-8 file name and the command-line start paths all still land inside the temp folder.